When the companies data set changes, whether it is opened, closed or a single row is reread after an edit or delete, the grid's background readers can still be reading it mid-change. Every change, whoever makes it, should first stop those readers so the grid never reads data while it is being rebuilt.

Today the grid lets go of the companies only around specific events, such as before the database connection closes. `TTablaEmpresas` itself gives no notice. `Cerrar` resets `FAbierta`, `FActual` and `FBytesTexto`, and `ReleerFila` prepares a statement and rewrites the row vectors, all while the grid's cache threads may still be reading. Any other caller that rereads a row bypasses the form's connection logic entirely. So the notice belongs in the table. I will store an optional `std::function` callback, set with `SetAntesDeCambiar`, and call it at the very start of `Cerrar` and of `ReleerFila`. In `ReleerFila` the call goes after the `FAbierta` early return, since a closed set has nothing to protect. `Abrir` probably closes first, which would cover it too; that still needs a look.

The main form wires the callback to `grdCorreos->AntesDeCambiarFuente()` in `CrearGrid`. It clears the callback in the destructor before the grid drops its source, so no call reaches a dying form. A test should record `Count()` inside the callback across `Abrir`, an insert reread, a delete reread and `Cerrar`. The expected counts are 0, 2, 3 and 2, which proves the notice fires before each change touches the data.